The widget sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Short signatures are wrapped even though they would fit on one line. Constructor initializer lists and trailing comments follow no single rule. Running the project's formatter over these files therefore produces noisy diffs that hide real changes in review.

I want the work-set widget source, and the sibling widget and main-window sources, reformatted to one consistent style. Nothing about their behaviour should change, so that later edits show only meaningful differences.

Right now `VastrelWorkSetWidget` mixes several conventions. The constructor declaration is split across two lines with the second line aligned under the parameter list. The `sampleCountSpin` connect call wraps its last argument onto an aligned continuation line. The braced lists, such as the combo-box loop range, the `texts` QStringList and the `editors` assignment, are written without spaces inside the braces. None of this affects behaviour, but it differs from what the formatter wants. The result is churn whenever someone touches these files with formatting enabled.

The fix is to apply one style mechanically rather than hand-tune individual lines. Under that style braced lists get a space after `{` and before `}`. Continuation lines use a fixed indent instead of alignment to the open parenthesis. A signature or call that fits within the line limit stays on one line. When a call does not fit on its first line but all its arguments fit together on the next, it breaks right after the opening parenthesis and puts them there. That is why the constructor signature collapses onto one line and the `sampleCountSpin` connect is restructured. The same rules also split constructor initializer lists one per line with a leading comma, and reduce the padding before trailing comments to a single space. Those cases show up in the sibling files rather than in this one. Reformatting only this file would leave the tree inconsistent, so the same pass goes over the connect/disconnect code, the sensor edit widget, the channel config dialog and the main window's toolbar and menu code.

The edge case to watch is reflowed lists whose order carries meaning. In `createWidgets` the `texts` labels are paired by index with `editors`, and the field-visibility table in `showFieldsFor` is indexed by mode and field. Rewrapping must not reorder or drop any element. For verification, the project should build cleanly and behave identically, with existing tests passing untouched. Rerunning the formatter on these files should then yield no further changes.